Comparisons of rendered images fail now and then for no real reason. When the same screen is painted twice in one long-running process, the font engine can smooth a letter's edge a shade differently, and each such pixel counts as a difference. The comparison should overlook variation of up to about one palette grey step, so only real changes are reported.

Right now differingPixels converts both images to RGB32 and counts every pixel whose QRgb value is not exactly equal. It returns -1 when the sizes differ, and it already ignores what a file read back carries besides the pixels, such as its colour space. An exact match is too strict. The glyph cache in a long-running process can anti-alias an edge one grey step differently between two paintings, so identical content registers as differing pixels. I could round each channel to the palette's greys before comparing, but two values lying on either side of a rounding boundary would still count as different. A tolerance avoids that: a pixel counts only if its red, green or blue channel differs by more than one step, which is 256 / kPaletteGreys + 1.

kPaletteGreys needs to be in scope here and positive. std::abs must come from a header this file includes. Tests should pin down two things. A one-step shift in a single channel must not count as a difference. A larger change, such as a different ground colour, must still count. The size-mismatch result stays -1.